Clearing the read-only attribute before deleting or replacing a file lives in the install file-moving code, and the uninstaller keeps its own looser copy. Both should share one helper with the same behaviour: folders are left alone, and so are paths that cannot be read. That way uninstall and install treat read-only files alike.

Right now ClearReadOnly sits beside MoveFilesInto and ShellDelete, and its declaration sits in that module's header. It returns early when GetFileAttributesA gives INVALID_FILE_ATTRIBUTES, when the path is a directory, or when the read-only bit is already off. Only after those checks does it call SetFileAttributesA. The uninstaller's DeleteNowOrAtRestart does the same job inline but skips the invalid-attributes and directory checks. INVALID_FILE_ATTRIBUTES has every bit set, so for a missing path it would try to set attributes anyway. Making the uninstaller depend on the file-moving module just for this would drag in shell-move code. So I am moving the function and its comment into a small install/read_only header and source of its own.

Callers that used it through the old header now include install/read_only.h, and the uninstaller calls it instead of its inline code. The build files probably need the new source listed. A test should check three things. A read-only file gets deleted. A read-only folder keeps its attribute. A missing path does not call SetFileAttributesA.